The program is tied to the MIDAS sound library from the moment it starts. That library drags in many libraries of its own, for audio output and module decoding, and loading them all up front delays the first window. If the library cannot be found, the program never gets as far as telling the user why. The sound library should be loaded only when sound starts, looked for first in the program's own folder and then where the program's libraries live. If it is missing or incomplete, the user should get the usual "MIDAS Error" box with the loader's reason.

Today every sound call in this file goes straight to the MIDAS functions: startSteps, StartSound, PlaymodSteps, SoundFatal and StopSound all call MIDASstartup, MIDASinit, MIDASloadModule, MIDASclose and the rest by name. So the library is a link-time dependency. The dynamic loader resolves it, and everything it pulls in, before main runs. That is where the delay before the first window comes from. It is also why a missing library ends the process with a loader message and no box.

I plan to resolve the calls at run time with dlopen and dlsym and keep them in a small struct. Each member is typed with decltype(&MIDASxxx), so the header still supplies the signatures and a mismatch cannot creep in. The struct also carries a problem string that stays empty on success. A function-local static gives a one-time load that is safe across threads, done by whichever thread asks first. In practice that is the sound thread started by StartSoundInBackground, so the first window no longer waits on it. I could keep a bare handle and check every call for null, but one place that records the first failure keeps the callers simple.

The lookup opens the program's folder joined with the library file name first. I still need to check that desktop::folderOf returns the folder with its trailing separator. If that fails, the lookup falls back to a plain dlopen of the file name, which follows the normal search path. I use RTLD_NOW so a broken library fails at load time rather than partway through, and RTLD_LOCAL so its symbols do not leak. dlerror can return null, so I fall back to the file name in the message. For dlsym I keep only the first missing name, since later ones add nothing.

The failure paths need care. SoundFatal must not call getLastError or getErrorMessage when the library never loaded, because those pointers are null. In that case it shows the stored problem text under the same caption and skips close. StartSound can simply reuse startSteps, which returns false on a load problem, so the sequence lives in one place. PlaymodSteps returns false on a load problem, and the existing fatal path for Playmod handles it. StopSound treats a load problem like a failed stop and goes to SoundFatal, which does not return. So the close after it is only reached with a loaded library.

Outside this file, the header needs a constant for the library file name that the tests can share. The build has to stop linking MIDAS directly, but it still needs the header and must link the dl functions; that needs a look in the build files. The call that finds the program's own path comes from the desktop system header, which this file now includes.

The tests can no longer inject faults with LD_PRELOAD, because the program no longer binds MIDAS at link time. Instead each case gets a fresh kit with the library file removed. For fault cases the fault library is copied in under the real name and told where the genuine library lives. With no preload, the ASan link-order option is dropped. LD_LIBRARY_PATH is cleared so the fallback cannot find a copy elsewhere. The tests should pin down the init and stop failures still producing their MIDAS Error boxes. A new missing case should show the box text starting with the "Cannot load the sound library: " prefix, and the program should still end cleanly.